In the wall-check window, the storey and wall scroll bars misbehave when pushed past the last storey or wall. The window puts the selector back and warns "Non vi sono altri piani." or "Non vi sono altri setti.", but the plain scroll bar keeps stepping around that warning. Wanted: one warning per refused step and the selector resting on the last valid item, consistent with the other data and results windows.

Today buildRows and buildWallLine create plain QScrollBar widgets for storeySelector_ and wallSelector_. When showStoreys or showWall finds the new value beyond the project's count, it calls setValue back to the limit and immediately raises a modal report. The scroll bar is probably still in the middle of handling the user's step when that modal box opens, with the button held and auto-repeat armed. So the bar can keep stepping, re-enter the handler and stack warnings. The fix belongs in the scroll bar, not in each window's slot. The same pattern exists in the results, general-data and wall-data windows, which are moving to a shared SelectorScrollBar. I use it here too, so showStoreys and showWall can hand their warnings to refuseStep, and the bar decides when it is safe to show them.

The header swaps the member types to SelectorScrollBar with a forward declaration. In this file, the QScrollBar include gives way to selector_scroll_bar.h. Object names, accessible names, ranges and tooltips stay as they are. The wall selector still keeps its 3000 width.

A test should click and hold the down arrow past the last storey, then the right arrow past the last wall. Each case should produce exactly one warning and leave the value at the count.